GSM voice recording loses much of the speech. The capture device hands over sound in large bursts, often more than the two queued buffers can hold. Any sound that arrives while no buffer is queued is thrown away, and so is anything left over once the queue runs dry. Shrinking the device's buffer to cut delay makes things worse, because the PulseAudio backend of Qt 6.4 then delivers only part of the sound. Recording should keep the whole of the speech, much as a real driver's own buffer would, without adding delay that anyone would notice. Level-only capture should still use just the newest sound.

Today `start()` sets the QAudioSource buffer to `bytesForDuration(80000)`, two 40 ms blocks, to keep delay low. In the GSM path, `takeSamples` clears `m_pendingPcm` and returns whenever `m_queue` is empty. It appends and encodes only while there is a queued header, and it clears the rest of the pending PCM if the queue runs out partway. That model assumes sound trickles in at about the rate buffers come back. It does not. With a small buffer the Qt 6.4 PulseAudio backend delivers only part of the sound, so the buffer size override has to go. With Qt's own size, though, each `readAvailable` brings a burst of a period or more. That often exceeds what the two queued buffers hold, and the excess is discarded.

My fix is to stop `start()` from setting a buffer size, and to let `m_pendingPcm` act as a short backlog the way a driver's internal buffer would. `takeSamples` always appends. If the backlog grows past a cap, it trims the oldest bytes, keeping the newest. I'll cap it at five GSM blocks of PCM, 200 ms. That is enough to ride out a burst but small enough that a slow owner doesn't build up noticeable lag.

The encoding loop moves into its own `encodePending()`, which drains whole blocks into queued headers and removes only what it used. Partial blocks remain for the next call. Because sound can now wait for a buffer, `addBuffer` also has to call `encodePending()` when a new header arrives. I'll guard that with `m_encoder && m_input`, so nothing is encoded before `start()` or on a level-capture device. The header declaration gains `encodePending`, and the comment on `m_pendingPcm` should now describe sound not yet coded rather than a remainder short of a block.

I'm deliberately leaving level capture (no encoder) as it is. It wants the newest sound, so anything that finds no buffer is still lost there. I'll say so in a comment, so the difference from the GSM path reads as intentional. I still need to check that stop or reset clears `m_pendingPcm`, so stale backlog doesn't leak into a later recording. Now that the backlog survives an empty queue, that matters more than before. A test should show that a tone played through the output loops back in with clear energy. The loop test checks for a level above 2000. With the output set to 3/4 volume the tone's RMS is near 4200, so that still passes, and the test restores full volume at the end.